When something accepts the TCP connection on the gpsd port but closes it at once, the reconnect back-off restarts at its first delay on every attempt, and the outage can be reported more than once. The back-off should keep growing and the outage be reported only once until gpsd actually responds.

Today the connected handler on m_socket calls m_backoff.reset() and clears m_outageReported as soon as TCP connects, before it sends the WATCH request. A peer that accepts and immediately aborts therefore looks like a healthy gpsd. Each reconnect starts again from the shortest delay, and the cleared flag lets the failure path report the outage again. A successful TCP handshake proves nothing about gpsd itself. I'd rather treat the connection as working only once the daemon has sent a parsed JSON object carrying a non-empty "class". That means any report, not only TPV, so a gpsd with no fix yet still counts as alive. Lines that fail to parse, or that are not objects, change nothing.

So I am moving the reset into readLines, ahead of the TPV filter, and leaving a comment at the connected handler. For the test I need to read the pending retry interval, so the header gets a small retryDelayMs accessor. The test runs a server that aborts every connection, sets short retry delays of 5 ms and 40 ms, and waits for several attempts. It then checks that the delay has reached the 40 ms cap and that failed was emitted exactly once.